The small UI font size, 8.25 points, is set in two places: the main window and the view widget each keep their own copy. The main window also hard-codes channel 3, "Battery Volt", as the channel a fresh window starts receiving on, the same channel a batch shows first. These values should come from one place so they cannot drift apart.

MainWindow's anonymous namespace defines kSmallPoints as 8.25 and kBatteryVolt as 3. The first sets the window font. The second is the fallback channel in StartReceiving when Option1 for the selected channel is not checked. The view widget defines its own kSmallPoints of 8.25 and uses it for most control fonts, alongside a kFrame1Points of 9.75. Nothing ties the two copies together, and the batch path probably has its own idea of which channel shows first. Rather than keep local copies in sync by hand, I will use shared constants, kSmallFontPoints and kBatteryVoltChannel, from beacon/beacon_layout.h, and drop the local definitions in both files.

Before that I need to check that beacon_layout.h declares both names in the kelvor namespace with the same values, 8.25 and 3. Otherwise the window font or the starting channel changes without anyone noticing. Behaviour should stay the same: a checked channel stays chosen, otherwise receiving starts on Battery Volt. A test should pin down that a window with no checked option starts live receiving on kBatteryVoltChannel. Separately, the recorder test that loads a 2026 recording no longer needs its skip probe, because it now relies on the reader taking dates at offset 1 as time frames.